The test helper that finds the delay between a processed signal and its input only returns the best lag, searched from zero. A new noise-reduction test needs more. It must know how closely the output matched at that lag, so it can skip stretches the denoiser changed. It must also score an exact, given lag, so it can check that every clean window runs on the same time base.

Today delay_of scans lags 0..max_lag over [from, to) of `in` and computes the normalised correlation at each lag. It keeps the best one and returns only the lag. The correlation value it tracked in best_corr is then thrown away. The new test walks 20 ms windows. In each window it must first ask whether the output follows the input at all, with a correlation of at least 0.9, before any delay read there means something. Vowels also repeat every pitch period, so a window's peak can land a few periods off. The test then has to score the chain's own delay and compare that value against the peak.

I will widen the function instead of writing a second helper. I add an optional corr_out pointer that receives best_corr, and a min_lag so the search covers min_lag..min_lag + max_lag. Calling it with max_lag 0 and min_lag = delay then scores exactly one lag. Both parameters have defaults, so existing callers behave as before. The window loop already stops at out.size(), so large lags stay within bounds.